Importing contacts from a spreadsheet into an address book group freezes the main window. Once the import dialog confirms, every row is turned into a contact and written to the local database on the window's thread. If another program holds the database's write lock, the whole window hangs until the lock is released. The user cannot cancel, and cannot close the program cleanly. The import should run under a busy dialog while the window stays responsive. Pressing 取消, or exiting the program, should stop it silently with nothing written. A real failure should still report "导入联系人失败，未导入任何联系人！".

Today ImportContactsIntoGroup runs CAddrExcelImportDlg modally. It bails out unless m_bImported is 1 and the mobile list in m_vecFields is non-empty. Then, on the window's thread, it fills a shell::ContactColumns for each row from the per-field lists, with fixed uid and gid, integral through IntegralValue and five custom fields. It opens a LocalDatabaseSession and calls InsertContacts. Building the contacts and the database write both block the thread. A write lock held by another connection stalls at the first row, and the window stops painting and handling input.

I want the work off the window's thread, behind a busy dialog owned by m_frame. I'll give it a single entry point, RunContactImport. It takes the parent window, what the dialog confirmed, the nickname and the group id string, and returns an outcome holding a stopped flag and a status. Splitting the result into many parallel QStringLists invites index mismatches, and turning rows into contacts belongs with the data, not the page. So the dialog will return a ContactSheet of the previewed rows and each field's column, and ImportedContacts.h will do the conversion and the per-field length rules. The dialog's per-combo "kept" lengths and its birthday formatting go there as well. The dialog keeps its preview rows in a shared_ptr so the confirmed sheet can share them without copying. Because OK now closes the dialog only when some row has a valid mobile number, the page no longer needs its own empty-mobile check.

The edge cases are about stopping. If the user presses 取消, or the window is closing when the run returns, I return without a message; checking m_frame.IsClosing() covers the program's exit. Stopping must leave nothing written, so the insert has to be all-or-nothing. A non-OK status still gets LogDatabaseError and the failure message, and the success path after that should stay as it is.

A test should hold a real write lock through a second connection, confirm an import, and then check from the window's thread what happens while the lock is held. A 20 ms timer should keep ticking. The import dialog should be gone, and the busy dialog should show, including after a window-system close. The busy dialog should close once the lock is released. The setup should use a connection rather than the sqlite3 shell, so the thread tests can also run under ThreadSanitizer.